An INI file in a folder whose name the ANSI code page cannot spell cannot be read or saved when that volume keeps no short 8.3 names, as on exFAT or NTFS with short names off. Settings there should load and save like anywhere else.

Today TMemIniFile keeps only an ANSI fileName_ made absolute by ExpandFileName. The constructor turns it back into wide text with AnsiToWide before CreateFileW. UpdateFile passes the ANSI name to ReplaceFileContents and ReadFileBytes, which use the A calls. Once a path has gone through the code page, any character it cannot spell is gone. The short-name fallback in PathForAnsiApi only helps where 8.3 names exist, so the file is unreachable on those volumes.

I'll store the wide path in a path_ member and do all I/O through it. fileName_ stays as PathForAnsiApi text for messages only, and the string constructor delegates to a new wide one. That means wide overloads of ExpandFileName, ReadFileBytes and ReplaceFileContents. The temp file can't use GetTempFileNameA any more, so it gets its own name created with CREATE_NEW. Callers that now pass ANSI names probably need a look. A test should set ShortPathApi to answer as a volume without short names, then check that a file in such a folder round-trips.